The 16-bit sum accumulator always rescales only once a stored value would exceed 65535, which is the full range of uint16_t. Callers need to choose a lower ceiling for some of their 16-bit sums, so the overflow threshold should be chosen per call rather than fixed at 65535.

Today accumulate16 adds w times add[a] into the scaled uint16 sums. Before storing, it finds the largest resulting value. If that value times scale is above 65535.0f, it halves newScale until the product fits, but it never lets newScale go below about 1e-30f. The 65535 is hardcoded. A caller that wants headroom, or a smaller effective range, cannot ask for it. I will add a float limit parameter, placed after scale, and use it as the threshold in that loop. The rest of the routine stays as it is, including the 1e-30f floor and the handling of skipped hands. I choose an explicit argument over a second fixed constant because callers can then pass whatever bound fits their use.

The header comment has to say that limit must be at most 65535. A larger value would let the conversion to uint16 overflow. Every call site must also be updated to pass a limit, with 65535 where the old behaviour is wanted. A test should show that a limit below 65535 causes halving once values cross it, and that passing 65535 reproduces the old results.